When saving operation data to a path that is a symlink whose target file has been deleted, the save fails with a "not a file" error. That sends the operator looking for a folder. The failure should instead say that the link's target file cannot be found.

In WriteOperationDataFile, when the save attempt reports a failure, the code maps it through KindFor and passes that kind straight to WriteError with the path and the failure reason. A dangling symlink at the destination probably gets classified as NotAFile, because the underlying write sees something at the path that is not a regular file. The resulting message points the operator at the wrong problem.

I don't want to touch KindFor or WriteError generally. The misreading only matters for this one case, and other callers may rely on the current mapping. So I narrow it here. If the kind is NotAFile and a QFileInfo on the path reports isSymLink() and !exists(), I return a NotFound FileError directly. Its message names the link itself, by its path, via DisplayName. It keeps saved.failure->reason and fills the remaining fields as -1, false and an empty string. I need to check that those remaining fields mean "no code, not retryable, no extra path" in FileError.

That early return skips the backupLeft handling that follows. A dangling link probably means no backup was made, but I should confirm that. A symlink to a directory still exists, so it keeps the NotAFile message.

A test should save to a dangling symlink and expect Kind::NotFound with the new message. It should also save to a link pointing at a directory and expect NotAFile unchanged.